Several parts of the app still can't be used properly from the keyboard. In the device list, Space does nothing useful, so the list and the details panel can end up naming different devices. An empty queue still takes a Tab stop. In the About window, the two links and the licence can't be reached, opened or scrolled with keys, and nothing shows which one has focus. A wizard opened with the mouse shows no focus until the first Tab. The benchmark sliders show no visible focus. A path typed into the repair wizard's image field is not accepted the way a path picked in the file dialog is. All of this should work, and tests should cover it.

Today a KeyboardList without an activate action leaves Space to the grid itself. The device list has no activate action, so Space does whatever the grid does. The selection and the details panel can then drift apart. I want Space to select the current row when the window gives it nothing else to do. The test should check three things after each key: the selected rows, getSelectedDevice, and the device the details panel actually describes. For the last one, the test reads the static texts in the device info panel. It compares them with the six translated info lines of each device, built from that device's getInfo variables. That way it checks what the user sees, not an internal field.

moveFocusRound treats a grid as a stop through its cell window, even when the grid has no rows. So Tab from the device list lands on an empty queue. Such a grid should be passed over while it is empty. That changes an existing test. The outline test relied on the queue being the next stop after the device list, so it now has to queue a sequential read first. A new test tries both cases. With the queue empty, Tab goes to Options. With one row queued, Tab goes to the operations grid. In both cases Shift+Tab comes back to the list.

The missing focus when a wizard opens with the mouse comes from GTK. It turns a window's focus-visible flag off when the window is mapped, and keeps it off until a key is pressed. A dialog inherits that from the window below. I could fake a key press when the window opens, but that is fragile. Instead, showModal will connect to the window's notify::focus-visible signal and switch the flag back on whenever GTK clears it. The GTK calls come from the already loaded libraries, as the X-window calls do. To test this without a keyboard, the test sends the wizard button's click event directly. It then compares a capture of the frame just outside the first checkbox, with and without focus, and ignores the box itself, since its look may still be changing.

The sliders and the About window's links and licence have a faint focus mark or none at all. For these, a ring drawn on the parent in the skin's focus colour is the consistent fix. The licence ring goes round its panel rather than the HTML view. In the test, ringPixels counts matching pixels in a three-pixel band round the frame on the parent. The test expects more than 100 new pixels once the control has focus. A 2-pixel ring round even the shortest link line exceeds that. The About test runs in English and German, since the link widths differ between them. It also checks that Enter and Space open the web and email addresses, using a recording DocumentOpener, and that Page Down scrolls the licence.

For the image field, Enter in the field and Next should run the same checks as a file-dialog choice. A refused path shows a message and stays in the field so it can be corrected, and the wizard stays on the page. The cases are:
- a good path, confirmed with Enter;
- a symlink;
- a path into a missing folder;
- a relative path;
- a second good path, confirmed with Next, which finishes the wizard and queues that path.

The field is typed into key by key, so the temporary folder and file names use plain letters only.

A shared helper, inDialog, will focus a main-window button, press Space, and wait until the dialog is active before running the test's steps. It answers any MessageWindow with OK, records its title, and cancels the dialog if the steps leave it open. Screenshots of the focused link and the focused slider are saved for a visual check.